When another program stores a value of a different kind than the field declares, the field classes read it as if it were the declared kind. A text sitting in an integer field is an example. The result is wrong or misleading numbers and money text. Such values should instead read exactly as they are stored, in AsString, StoredAsString, AsValue and the currency display and edit texts.

Right now AsString and StoredAsString hand the stored value straight to the class's textOf, and each subclass implements the pure virtual AsValue. Every one of them assumes the value matches the field's kind. TIntegerField calls asInteger and casts to 32 bits. TCurrencyField formats realOf(stored()). A text stored in a numeric field, or an integer beyond int32, therefore comes out as some other value. I'll make AsValue non-virtual in TField and check the kind there with engine::isOfKind against m_description. A value of the wrong kind becomes Variant::text of its text, and the right kind goes to a new protected virtual, variantOf. Text goes through a shared textOrAsStored, which falls back to engine::rawText. This keeps the check in one place instead of repeating it in every subclass's AsValue and textOf.

Nulls count as being of the field's kind, so null handling stays as it is. The currency DisplayText and EditText overrides bypass textOf, so they need their own holdsItsKind guard. Out-of-range integers are a separate case: TIntegerField::variantOf should return the digits as text. Tests should pin down four cases: text in an integer field reads verbatim, a 64-bit number in an integer field reads as its digits, text in a currency field shows as stored, and values of the right kind are unchanged.